Reading a stored date today always builds a full date-time and looks up the time zone. That cost lands on paths that read many rows and need only the day, such as the birthday reminders and the date columns of a list. These readers should get the plain date from the same accepted text forms, without that lookup.

Right now the header's only readers are FromStorageText and FromStorageValue, and both return a QDateTime. A caller that wants the day calls .date() on the result, as BirthdayMatcher::matches does and as the grid's Date column does through FromStorageValue. Each call builds a QDateTime, which needs the time zone, and this runs once per row. I'll declare DateFromStorageText, taking a QStringView so callers can pass a slice without copying, and DateFromStorageValue. Both accept the same forms and give an invalid QDate for anything else. I'm making these separate functions rather than adding a fast path inside FromStorageValue, because the DateTime column still needs the full value.

The main risk is that the two readers drift apart. The tests should feed every accepted and every rejected text to both and expect matching results. The rejected texts should include a trailing "x", a two-digit year, a three-digit month and leading space. The value tests should cover a string, a QDate, a QDateTime, an empty variant and an integer. Callers to switch over are the Date branch in GridModel::displayText and BirthdayMatcher::matches.